The message loop tests check the exposure repaint in its own test, which builds a second fixture and window just to send one host event. That duplicates setup the ordering test already does. I'd like the exposure check folded into the ordering test, on its window, with the test's name saying it now covers exposure paints too.

Today PostedMessagesComeBeforePaintAndPaintBeforeTimers creates a window, sets a timer, and walks posted messages, paint and timers. It ends by invalidating and validating the window and expecting PeekMessage to find nothing. HostExposureRepaintsWithErase then starts over with a fresh CreateWindow and its own Message. It translates an Exposed HostEvent, expects no direct output, clears received, and expects a WM_PAINT with an erase. That empty-queue ending is a natural place to continue. Exposing the same window there also shows a repaint arriving after the window was validated, which the separate test never shows.

I'll move the exposure steps to the end of the ordering test. They reuse its window and its existing m, so the second CreateWindow, null check and Message declaration go away, and the explanatory comment moves with them. The name gains "AndExposurePaints". received.clear() must stay before the peek so only the exposure's paint traffic is counted. The expectations stay as they are: out is empty, the peek gives WM_PAINT, and exactly one received entry shows the erase. The timer set earlier probably doesn't fire here, but that needs a check, since a due timer could come before the paint.